While a page's request waits for the signing window, the connection inbox keeps a limited number of further messages and then stops reading. After that it no longer notices if the page disconnects. When the page does go, messages it sent earlier are still handed to the request loop and run for a page that is no longer there. The WebSocket layer's own read buffer also keeps unmasked frame bytes, which may hold a PIN, after they are read. The inbox's buffers should come from one memory shared by all of the server's pages.

A page that keeps sending past the limit should be disconnected rather than stalled. A page that has gone should get nothing run for it, and frame bytes should not linger after they are read.

Today `start_read` moves each completed read into `kept`, including a failed read, which carries its error code. When the limit is reached, it simply stops calling `start_read`, both in the completion handler and in `watch`. So once `kMaxKeptMessages` messages are kept, no read is pending. A page that closes then goes unnoticed until the request loop drains the queue, and `wake` never fires. When an error does arrive, `next()` hands out every kept message before the error. Anything a departed page queued is therefore dispatched anyway.

I'll give the inbox a single way to end: an `end(error)` helper. It records `ended`, clears `kept`, cancels `arrival` so a waiting `next()` resumes, and calls `wake` if someone is watching. A read error goes straight there instead of being queued. `next()` then checks `ended` before it looks at `kept`. Once the connection is over, it returns an error message whose payload is an empty buffer and hands out nothing stale. The destructor also clears `kept`, so buffers are released right away even if the shared state outlives the inbox because a read is still pending.

For the limit, I could keep pausing, but that is exactly what hides the page leaving. Instead reading always goes on, and one message over the bound is treated as misbehaviour. The handler shuts down and closes the lowest-layer TCP socket, then ends the inbox with a new error code in its own category, so callers can tell this case apart from a peer close. That needs an `InboxError` enum and `make_error_code`. The check runs before the push, so at most `kMaxKeptMessages` are ever kept.

The subtle part is deciding when to re-arm the read after a message arrives. While watching, always re-arm. While `next()` is waiting, which I'll track with a new `taking` flag set around its wait loop, the loop will take this message and handle it, so another read should not start behind its back. When neither applies, for example a read that completes after `stop_watching`, reading goes on. Those messages are simply dropped if the page leaves before the loop takes them. `next()` only starts a read when nothing is kept, none is pending and the inbox has not ended, and `watch` no longer looks at the kept count.

For memory, `PageBuffer` now uses `PageAllocator` over a shared `PageMemory`. `State` holds the `shared_ptr` ahead of `allocator`, `buffer` and `kept`, so the memory outlives every buffer. Fresh read buffers, emptied non-text payloads and the empty payload of an error message all need the allocator passed explicitly. The constructor takes the memory, so the connection setup has to pass `context.page_memory`, and tests that build a `PageBuffer` need an allocator. After each read completes, I call `wipe_read_buffer(ws_, false)` to clear what the WebSocket layer has already handled, while leaving input it has not yet processed. A full wipe at connection end probably belongs in the connection code.

Tests should cover several cases. A page sending more than the limit while a request waits gets its connection closed, and `next()` reports `too_many_kept_messages`. A page that disconnects with messages queued yields the error from `next()` and none of those messages. The watcher's wake fires on both kinds of end. A non-text message arrives with an empty payload. A read that completes after the inbox is destroyed does nothing.